When the MAC id file holds a `can1.macid` number too big for an int, such as 4294967297, the reader wraps it into a valid-looking id (1) and uses it. Such a line should be reported as invalid, showing the number as written, and the scan should move on.

`MacIdFromFile` scans each line that starts a line in the file with `sscanf` and `%i` into an `int`. It keeps a value only if it lies from 0 to 63, and otherwise prints "Invalid value (...) for can1.macid in ...". The range check is fine, but it runs after the damage is done. A number past the int range does not fit in `%i`'s target. In practice it comes out truncated, so 4294967297 turns into 1, passes the check, and silently becomes the node id.

I'll read the number into a `long long` with `%lli` and cast to `int` only after the 0–63 check passes. `%i` still takes decimal, hex (the later `0x21` case) and signed input. Both printf formats need widening to match. The message text stays the same, so the existing 64 and -2 lines don't change. Numbers beyond even a `long long` are not covered by this. The test should add a 4294967297 line before `can1.macid=7` and expect it reported as written, with 7 still chosen.